Creating a software image with very large dimensions goes wrong today. CreateMemImg accepts any positive width and height, but the pixel block's size and the offsets into it are ints. Once a line's bytes or the whole block exceed what an int can hold, the sizes wrap and the image is built on a miscounted buffer. CreateMemImg should refuse such a request up front: it should return -1 and write a log line naming the requested width and height. Requests that fit must behave exactly as before.

Right now CreateMemImg rejects a repeated create, a colorType outside 0 to 3, and a non-positive width or height. After those checks it goes straight on to allocate the header and size the blocks. Nothing stops the per-line byte count (bytes per pixel times width, rounded up to 16 when pitch is -1) or that figure times height from passing the int range. Those products are int arithmetic, so they probably wrap, and the allocation and every later offset go wrong. I want the check to run before the header is allocated, so a refusal leaves nothing to free.

I will compute the sizes in int64_t from the same description. First I normalise palettised and alphaFlag the way the creation path probably does: colorType 2 and up clears both, and palettised clears alpha. That way BytesPerPixelFor gives the real width of a pixel. A caller-given pitch is taken as it is. The pixel block is not the only per-line figure: some per-line work probably needs width plus 5 bytes. So I check the wider of that and the pitch, both on its own and times height. I set the limit at 0x7fffffff less 0x1000 rather than the exact int maximum, to leave room for offsets past the block's end. Dividing the limit by width would also work, but 64-bit products read more plainly. On failure I log the width and height through LogPrintf, with a message in the same style as the file's others, and return -1. Sizes that fit take the old path unchanged.

Other size paths need the same care, such as the divided-graph grid, whose across-times-width products are also ints. A test should ask for an image whose block would pass the limit, for example a width and height whose product overflows an int. It should check for -1 and the logged message, and confirm that no allocation happened. It should also check that a size that fits still creates normally.